Search results reach the patent library only after the whole run finishes. If a long run is killed partway, every record already read is lost from the library. Each record should be stored as soon as it is read, so an interrupted search keeps what it fetched.

Today getquery::Run reads every record first, through ReadSiteRecords or ReadOpsRecords. Only then does it walk result_->records, turn each one and its twins into a TSearchHit, and call library.Met. A run that dies in the read loop has written nothing. For the site path, each row is final once written, so I can pass the library into ReadSiteRecords and call Met right after the divider row. The hit-building code then becomes a shared helper. OPS is harder: records are joined and families collapsed after reading, so the rows are not final yet. I want TSearchLibrary to gain a way to write a hit to the sink without adding it to records_. That way the report's order stays Met-only, and Met can still take the final row later.

Both paths share one sink write that skips records with an empty application. Writing the same application twice means the sink has to update an earlier entry, not duplicate it. That still needs a look. A partial OPS record's facts may carry empty applicants or ipc, so those should no longer overwrite values taken from the cells. A test should kill a run partway and check that the library holds the records already read.